After a page makes bridge calls, the web engine later releases its script context and runs garbage collection. The program has to keep running through that, including in a sanitizer build that checks vptrs, because WebKit's objects carry no RTTI. No startup test covers this today, so a crash or sanitizer report at that point would go unnoticed.

The startup tests already launch the real app through ProgramRun with QUARN_TEST_PAGE_PROBE. They check that the window opens and that the program exits cleanly. None of them leaves a page idle after it has used the bridge. The failure I care about comes late: the engine drops its script context and collects some time after the page's calls finish. A sanitizer build that checks vptrs would stop the process there on WebKit objects, since they have no RTTI. So I need a test that makes real calls and then waits.

The probe awaits window.__quarn.invoke('get_app_version') twenty times and returns 'called'. I wait for "probe: called\n" within kStartLimit. Then I poll once a second for up to eight seconds, leaving the loop early if the process dies. After that I assert that the program is still running and that stderr has no "runtime error". That catches both a crash and a sanitizer report the process survived. The bridge itself changes in other files; this test only pins down that the host stays up.